Deeply nested Python that CPython reads, such as long chains of unary operators, calls, attributes or conditional expressions, is refused with "too deeply nested" well before CPython itself would refuse it. We want the converter's nesting bound to sit just above CPython's, so that whatever CPython reads we read too. Such depth must not exhaust the native stack on ordinary inputs, and the resulting tree should record how deep it is. Stars that the respelling moved must each be accounted for individually, and identifiers should be read from the text as the user wrote it.

Today `run` checks that every respelled star was converted by comparing a single counter, `stars_read_`, against `stars_.size()`. A count only proves that the number of reads matched. One star read twice while another is never read would pass that check. The depth check lives in a `DepthGuard` built on the plain `depth_` integer, with a fixed `MAX_DEPTH` of 1000 and a separate `MAX_CHAIN_DEPTH` for binary chains. That is far below the roughly 3,000 levels CPython's ast module allows, so valid files are refused. `identifier` slices `text(node)`, which is the respelled, parsed text rather than what the user wrote.

The depth problem is the main one. Raising the bound to CPython's level means recursion thousands of frames deep, and I do not want every conversion to pay for a huge stack. So the converter takes a depth limit: either `SHALLOW_DEPTH` or `MAX_DEPTH`. A new `enter_level` does the checking, and `DepthGuard` now takes the converter itself so it can call it. When a level passes the limit, one of two things happens. If the limit is below `MAX_DEPTH`, it throws `NeedsLargeStack`, so the caller can rerun on a large stack. If the limit is already `MAX_DEPTH`, it fails with "too deeply nested" at that node. It also keeps `max_depth_`, and `run` stores it with `tree_.set_depth`, so later recursive walks know how deep the tree is. Binary chains are counted against the same `MAX_DEPTH` and feed the same maximum, replacing the separate chain bound. The alternative, one large-stack pass for everything, is simpler but costly for the common shallow file. Retrying only on the exception keeps normal files cheap.

For stars, I switch to a `std::vector<bool>` with one flag per respelled star. The check becomes "any flag still false", using `std::find`, hence the `<algorithm>` include. The `Starred` node now starts at the star's position, which lies before its operand. I add `start_at` so that a node can be pulled back to an earlier first child when that child begins before it. The position is compared by line first, then by column.

`identifier` gains an overload taking a source view. The existing form delegates to it with `src_`, while callers that need the written spelling can pass `written_`. `convert_module` now takes the written text, the respelled places and a `large_stack` flag, and picks the depth limit from that flag. Its caller in the parse path needs the retry wiring around `NeedsLargeStack`; that still needs a careful look, so the logical lines are rebuilt on each attempt.

Tests should cover nesting that CPython accepts near its bound, and check that it converts. That includes a long unary chain and a long call chain, which must pass through the large-stack retry. One level past `MAX_DEPTH` must still fail with "too deeply nested". A shallow file must report the right tree depth. On the star side, a respelled star left unconverted must give "invalid syntax", and a `Starred` node's start must sit at the star. An identifier whose written spelling differs from the parsed text should be checked against the written form.